Several page tests each define their own copy of the same NoExchange stub, a CommandExchange that returns an empty session id and sends nothing. The copies can drift apart and make each test longer. The stub should be defined once and shared by the test support code.

The alarm list page test and the file path page test each carry an identical NoExchange class in their anonymous namespace. It is a final CommandExchange whose SessionId returns an empty string and whose Send ignores the request, buffers and stop token and returns 0. Other tests probably have their own copies too, and a change to the CommandExchange interface would mean editing every one of them. I plan to move the class into a shared header, support/no_exchange.h, next to qt_app and recording_notifier. Each test would include that header and drop its local copy. The helper the tests already use, such as Item or FilesIn, stays in the anonymous namespace.

While I am editing the includes, I will regroup them so the page header sits with the other project headers in one sorted block. The shared class has to keep the name NoExchange and live in a namespace that the tests' using directives already bring in, which is probably vexlo::test, so that the call sites build unchanged. It also has to keep the same behaviour. I still need to search the test tree for any remaining local definitions, because a leftover copy would be ambiguous once the header is included. No new test is needed. The point is that the existing tests build and pass as before.